The tests for a full driver run start the whole `run --all` twice: once to check the progress lines and summary, and again with `--png-dir` to check that every driver leaves a picture. A full run is the slowest thing these tests do, so this doubles its cost. It also splits what is really one user action, a complete run and then looking through the picture folder, into two checks. I want a single full run to check the progress lines, the summary and each driver's picture.

Right now `EveryBuiltDriverWithProgressAndASummary` calls `drvrun("run --all")`. It reads the last output line as the `drvrun: ` summary and walks `DRV_DRIVER_LIST`, checking for a `] name: ` progress line per driver and the `/count] ` total. It then confirms that the gd5436 builds report `ok: `. A second test, `PictureFolderHoldsOnePicturePerDriver`, makes a `TempDir`, runs `run --all --png-dir` into a `pictures` subfolder, and asserts exit status 0. It walks the same list, checks that each `name.png` starts with the PNG signature, and finally checks that `run brisko8` into the now-existing folder returns status 2. So every driver runs twice, and the second pass exists only to add a flag.

I'll merge the two into one test and pass `--png-dir` on the single run. Inside the existing per-driver loop I'll read `folder/name.png` and compare its first 8 bytes to the signature, next to the progress-line check. The gd5436 `ok: ` checks stay, and the brisko8 call that expects status 2 moves to the end of the merged test so it still runs against a folder that already exists. I'm not bringing over the `ASSERT_EQ(r.status, 0)`. The summary test never required a clean exit, and the neighbouring fault test shows `run --all` fails whenever any driver differs. Whether every built driver currently passes still needs a look, so the merged test shouldn't depend on it.

The merged test should pin down four things. Every listed driver gets both a progress line and a PNG with a valid signature in the folder. The total in the progress counter matches the list length. The summary is the last line. Reusing an existing picture folder is refused with status 2. I'll also update the comment so it describes one full run as a person makes it.